The scenario-language tests build the strings they look up by chaining the + operator on std::string inside loops: event-kind and field pairs, expectation help lines, and command lines made from before, choice and after parts. A static-analysis performance check probably flags these chains, along with a vector in the expectation table code that grows without a reserved size. The wanted outcome is that the build passes that check cleanly, while every test searches for exactly the same text as it does today.

Three loops in this test file build lookup strings with chained +. The event-kind test looks for name + " " + field in the set of traced pairs. The expectation test builds an optional usage suffix with a ternary, then searches the expect help for "expect " + word + usage + "\n". The choice test builds a command line from before, a space, choice and after. Each chain makes a new temporary for every +, inside a loop, which is probably what the performance check objects to. The expectation-word helper in the other file has the matching problem: it calls emplace_back in a loop without reserving, so it gets a reserve based on kExpectationRows.size().

I keep the results byte-for-byte the same and only change how they are built. I construct one std::string and then call append on it. In the event test, name is a const std::string, so I copy it with std::string(name) before appending. For the help line I start from "expect " + word, which stays a single +, and append a space and row.usage only when usage is non-empty. That replaces the ternary and gives the same text in both cases: "expect word\n" when there is no usage, and "expect word usage\n" when there is. For the command line, before may not be a std::string, so I wrap it in std::string(before) first. The empty after value then gives "before choice", just as it does now.

There is no new behaviour to test. The existing assertions are the check: they must still find every traced pair, every help line and every accepted command, and the failure messages still name the same values.